Response serializers are meant to run off the caller's queue and off the main thread, with only the completion handed to the caller's queue. That does not seem to hold in every path. It is unclear where the serializer runs when a handler is attached after the request has finished, from the caller's own queue, or when a request that never got a task is resumed from that queue. Both paths risk running heavy parsing on the caller's or main queue. Serializers should always run elsewhere, and completions should always land on the caller's queue, however the handler got there.

Today `DataRequest::response` and `DownloadRequest::response` add a block to `delegate->queue()`. That block serializes and then sends the record to the caller's queue, or the main queue if none is given. Nothing pins down which thread that block runs on once the queue is released. It could run on whoever releases it, or inline on whoever adds to an already running queue. A handler attached after completion from the caller's queue, or a request without a task resumed from that queue, is probably where serialization lands on the caller's queue. I am giving the delegate a hold-back queue that always drains on the global utility queue. It keeps attachment order, survives a throwing block, and retains its owner while it drains. The header comment will state that serialization never runs on the session's delegate queue or the caller's queue. `response` then moves its captures through, since the block runs only once.

The test has to cover all three ways a handler arrives. The first is two handlers attached before completion on a real `/bytes/7` request. The second is one attached from inside `queue.sync` after the first result is in. The third is a request to "::" created with `startRequestsImmediately` off and resumed from inside `queue.sync`. The serializer records, under a mutex, whether it saw `queue.isCurrent()` or the main thread, and every entry must be false. Each completion reports its value plus an offset and whether it ran on `queue`, so all four must say true.

The two requests finish independently, so their handlers may interleave. I collect all four results and sort them before comparing, which needs `<algorithm>`. Calling `queue.sync` from the test thread also checks that nothing deadlocks if work bounces through `queue`.